The Look page keeps the display settings in two places at once. Each toggle (split scope, split spectrum, piano keys, dB cursor, band hints) and the brightness slider writes the shared display model and then saves its own settings key by hand. The page also keeps a listener with a hand-written switch so its controls stay in step. Every value therefore needs code in three places, and it is easy to change one and miss another. The model should own storing its values. The page should only write to the model and show what the model holds, including during a brightness drag.

Right now `LookTab` registers itself with `displayState.addListener (this)` in the constructor and removes itself in the destructor. It answers `displayValueChanged` with a switch over `DisplayState::Value`, and that switch is wrapped in a warning suppression because it handles only six cases. On the write side there is a small helper for each value: `setSplitScope`, `setDbCursor`, `setSplitSpectrum`, `setBandHints` and `setPianoKeys`. Each one calls the model's typed setter and then the matching `save…` function. Brightness goes through `applyBrightness (value, store)` with a flag, and `onDragEnd` and `revertChanges` call `saveDisplayBrightness` directly. That makes three code paths per value: the setter, the save and the listener case. They drift apart easily, and the same pattern probably repeats in the other views.

The model is moving to typed keys: `displayState.get (DisplayValues::x)`, `set`, `toggle`, a `preview` that does not store, and a bindings object that follows a single value. The comments I'm writing assume that `set` stores the key. With that in place I can delete every per-value helper and the whole listener. Clicking a toggle becomes `displayState.set (*value, button->getToggleState())`. I register the five toggles in a small table of button and value pairs, so adding a sixth means adding a line there, in the matching table in `followModel()` and in `showInitialValues`. Following the model becomes `bindings.follow (value, callback)` in a new `followModel()`. It takes the place of `addListener`, and the destructor can go back to `= default`, on the assumption that the bindings member releases its subscriptions itself. I need to check that `bindings` is declared after the controls it touches, or at least that it is destroyed before them.

Brightness needs care. Today every value change writes the model, and the key is stored only when no drag is in progress or when the drag ends. I keep that split using `preview` and `set`. While `draggingBrightness` is true, `onValueChange` calls `preview`. Otherwise it calls `set`, which covers clicks and keyboard steps. `onDragEnd` clears the flag and calls `set` once with the final value. `revertChanges` does the same when a drag is still under way, so the file still matches what the window shows. Because `preview` and `set` both move the value the views follow, the display stays live during the drag.

Feedback loops are the main risk. The follow callbacks write the controls with `juce::dontSendNotification`, so a model change never comes back in as a click or a value change. `showInitialValues` still sets every control on open. I won't rely on `follow` firing immediately on subscribe, although it might. `followModel()` still runs after `installHandlers()`, as the listener registration did, so building the page changes nothing.

`resetToDefaults` keeps its order: the splits and dB cursor first, then the scale notifications, then band hints and piano keys, then brightness last. Each of these now calls `set` with the value's `defaultValue()` instead of the old `SettingsKeys` defaults. I need to confirm that each typed value's default matches its key's default, or the reset test will catch the difference. Some editor key callbacks and the footer move to the same typed calls, and `setSpectrumControls` and the footer's spectrum and scope control references go away there.

The existing tests switch their reads and setup to `get`/`set`. They should keep checking three things: that a toggle's key is stored at once, that Cancel leaves band hints, piano keys and brightness as the user set them, and that Reset stores the defaults. The test for the page following the model while it is open matters most. It should change splits, the dB cursor and brightness in the model and then see the controls update. I would also check that a brightness drag does not store the key until the drag ends.